When a partition is restored, the partition type ID it gets comes straight from the file system named in the restore plan. In some cases the restore actually writes a different file system, so the type ID on disk does not match the contents. The restored partition should be tagged with the file system that is really written, and the plan summary should name that same file system.

Right now RestoreDisk passes entry.addParam.FileSystem directly to SetRestoredTypeId. The plan's value can be wrong for what ends up on disk. Whether the restore goes sector by sector, the source volume, and the target size can all change the file system that is really written. The planned-entry summary builder has the same gap: FileSystemName and FileSystemChangeNotes also take the plan's value. I want a single helper, SourceVolumeFacts::RestoredKind, that gets the volume, the target length in sectors, the planned kind and the sector-by-sector flag, and returns the kind actually written. That keeps the disk writer and the summary from drifting apart. Patching each caller on its own would leave two copies of the rule.

In RestoreDisk, the RestoreSectorBySector(v) call has to move earlier so its result can go into RestoredKind and then still feed DiskEntryTarget and options. The length passed is e - s + 1. The summary computes it from LastSector - FirstSector + 1, so it is inclusive in both places. Tests should pin three cases. A sector-by-sector restore gets the type ID of the file system that is actually written. An ordinary restore keeps the plan's kind, assuming that is what RestoredKind returns for it, which I still need to confirm. The summary's file system name and notes match the type ID written to disk.